The window tests' shared fixture is named SessionTest and exposes the running game through session(). That name hides what the fixture actually holds: the real Gulpo program, launched under Xvfb with an optional window manager. The fixture owns a GulpoSession object. Reading a test, "session" reads like an X session or login, not the program under test. I want the fixture and its accessor renamed so that the tests say plainly they are driving the real program. Tests using it should read naturally. Their behaviour, timeouts and checks must stay exactly as they are.

Today every window test derives from SessionTest, either directly or through an alias such as WindowAtLoad, StartAndSteer, StartPause, or subclasses like AboutWindow and UnderXfwm4. These tests reach the launched game through session(). From there they call mapping(), captureWhen(), xdotool(), waitForEnd(), launch() and options(). Inside, SetUp builds a GulpoSession from options, adds a stepped clock when asked, and launches the program unless launchInSetUp is off. The fixture's name and the member it owns both talk about a "session". The thing actually being exercised is the program in a virtual X server.

I rename the fixture to RealProgramTest and move its header and source to real_program_test. The member it owns becomes xvfb_, holding an XvfbGame. That makes two separate roles clear. The fixture stands for the real program under test, while the owned object is the game running in Xvfb. Tests call program() instead of session(). I could keep session() as a forwarding alias, or leave a typedef for SessionTest. Either would let the rename land gradually, but it would leave two names for one thing, and the old name is exactly what misleads. The whole test directory is small enough to update in one go.

In this file the work is mechanical. The include moves to tests/window/real_program_test.h, and the WindowAtLoad and StartAndSteer aliases point at RealProgramTest. Each session().mapping() and session().captureWhen() becomes program(). The predicates, timeouts such as the 2000 ms start deadline, the compareWalls checks and the kept screenshots all stay as they are. The other test files need the same treatment: the xfwm4 one, the start/pause one, the About one, and the fixture's own methods, which switch from session_ to xvfb_. The build files probably list session_test sources and still need a look so that the moved files compile.

No new behaviour needs a test here. What matters is that every existing window test still compiles and passes unchanged under Xvfb. Skipping when Xvfb is absent, and keeping artifacts on failure, should both stay as they are. A leftover reference to session() or SessionTest anywhere would show up as a build failure.